When a '$'-separated data file is opened and re-saved as "UTF-8" in Notepad, it gains a UTF-8 byte-order mark. CFileCSV then reads the whole file as cp1251, so the mark turns up as junk at the start of the first field ("п»ї1" where "1" belongs), and every Cyrillic letter comes out garbled. Files that begin with this mark should be read as UTF-8 and turned into the program's 1251 text. Unmarked files must still be read as 1251, byte for byte. A marked file that cannot be converted must be refused, with an error that gives the line number.

At present CFileCSV::Load treats every byte as cp1251 and splits on the separator. A file that starts with EF BB BF therefore keeps those three bytes as the start of the first field, and each Cyrillic letter becomes two cp1251 characters. My plan is to check for the full three-byte mark when reading starts. If it is there, I drop it and convert each line from UTF-8 to 1251 before it is split. If it is not there, nothing changes. A partial match such as EF BB followed by '$' must stay plain 1251, so I only act on the whole three-byte mark. I do not want to guess the encoding from content: a 1251 file can by chance be valid UTF-8, and old data must not change meaning.

Conversion can fail in two ways, and each needs its own message. The bytes may not be valid UTF-8 at all, as when a file is marked but later edited in 1251. Or they may be valid UTF-8 for a character that cp1251 cannot hold, such as a CJK character. In the first case the error is "Ошибка в строке N: текст не в кодировке UTF-8, объявленной в начале файла." In the second it is "Ошибка в строке N: символ, которого нет в кодовой странице 1251." In both cases Load returns 0, the error ends with a newline like the existing messages, and the file name stays empty, the same way a rejected row is handled now. The conversion helpers probably belong in CodePage. It still needs a look whether a helper there can report failure rather than swap in a substitute character.

The tests should build a marked file from 1251 text, including Ё and №, with an empty trailing field and CRLF line endings. They should check that the fields match exactly, with no junk in the first field. A second test should load the unmarked "\xEF\xBB$b$c" file and get the raw bytes back. A third should cover both refusal cases with their exact text and line numbers: line 2 for the invalid UTF-8 and line 1 for the character 1251 cannot hold.